Structure detection rebuilds a control's grids from its detected arcs and copies the first grid's bounds onto every new grid. When the bounds were given per grid point, that is wrong in two ways. Bounds that change in time are tied to time spans, and the free arc durations move those spans. Per-point lists also stop matching the number of values in the rebuilt grids. The fix should keep each bound on the span it was set for, leaving such a control's grids untouched. Where the bounds are constant over time, the rebuilt grids should carry them, one pair per value.

Today rebuildControlGrids gives every rebuilt grid the settings of the first grid, lowerBounds and upperBounds included. The existing test even asserts that the bounds match control.grids[0].lowerBounds. For a control with individual bounds this is a problem. The old per-point list is attached to a grid whose values no longer line up with it. A bound that tightened over one span, such as an upper bound of -0.5 on the last interval, becomes meaningless once arc durations are free to move.

I plan to ask grid_bounds::uniformBounds(control) whether one pair of bounds holds over the whole control. If none does, I skip that control so it keeps its grids. If one does, each new grid gets that pair repeated once per value, but only if some original grid actually had individual bounds (grid_bounds::hasIndividualBounds). Otherwise the lists stay empty as they were. This is better than trying to map the time-dependent bounds onto the arcs, because arc boundaries are optimization variables. An edge case is an empty upper list on a grid, which should read as the parameter's bound. The updated test for bound arcs pins that down, expecting {-1} and {1}.

Skipping leaves the structure loop able to produce an unchanged input. The driver therefore needs a check, endsOnUnchangedGrids, so it stops instead of re-solving the same problem. The conversion warning also needs new wording. For the tests, the rebuilt bounds should be pinned to one pair per value. A control whose upper bounds are {1,1,1,1,-0.5} should keep its single grid's timePoints, values and upperBounds unchanged.